Running a body through the line executor is slow. Every line sets up four fresh private variables (n, ALIncl, ALID, ALENTRY) by looking up each name again. That lookup is most of a line's cost, and a body can run hundreds of thousands of lines. The per-line cost should drop. What each line sees must not change: the same four fresh values, caller values restored afterwards, and no leaked privates.

Today STREXEC opens an rt::PrivateFrame and then calls rt::privateCreate four times by name. Each call resolves "n", "ALIncl", "ALID" and "ALENTRY" again before pushing the initial value: nil, false, "" and " ". I want to resolve the four symbols once and keep them in a static. For each line I then push a new VarCell straight onto each symbol's privates stack and remember the cell. When the line returns, I walk each stack from the top, in reverse order, and erase exactly that cell. I search for the cell rather than popping the top entry blindly. That way a private the line itself stacks on one of those names, or a nested call, cannot make me remove the wrong entry.

Privates the line creates itself still need to end with the line. So I keep an ordinary PrivateFrame, constructed after the four cells, so it is destroyed first and unwinds those before the four are taken away. The test should run three lines in order and check several things. Assigning n on one line must not carry over, so the next line sees VALTYPE(n) as "U" and the defaults for ALID, ALENTRY and ALIncl. An outer private n must still read "outer" afterwards. ALID must no longer exist, and neither must a private the line created with __MVPRIVATE.